Before swapping an install folder, the check that the folder is wholly ours lets through any subfolder, including an empty one, provided every file in it is listed in the install manifest. A folder that belongs to another program would pass that check and then be moved away along with ours during the swap. The check should accept only the files the manifest lists and the folders that contain them.

Today `holds_only_listed_files` reads the manifest into `listed` and confirms that the binary appears in it. It then walks the tree from the root using a stack. Any non-file, non-directory entry fails the check, and so does any file not in `listed`. Every directory, though, is pushed onto the stack without a question. An empty directory, or one holding only directories, therefore passes. That fits the old comment, "nothing but folders and the files it lists", but it is too loose. A folder we never created would be carried off by the swap.

I'll build the set of allowed directories from the manifest itself. Each listed path contributes every prefix that ends before a '/', so "a/b/c" yields "a" and "a/b". During the walk a directory is rejected unless its relative path is in that set. This means nested folders are also covered, and names stay comparable because `child` uses the same '/'-joined relative form as the manifest entries. The other option is to accept directories that turn out to contain a listed file, but that needs a second pass, and a parent check is simpler. Tests should cover an empty stray folder, a stray folder nested inside a listed one, and a nested listed path that still passes.